The simulator's command line has two gaps. First, the TCP client idle timeout can only be set through the profile's [limits] idle_timeout, so a quick run with a different timeout, or with none at all, means editing a profile. A command-line override is wanted, where 0 means never disconnect and the profile value stays the default. Second, `--baud` accepts any number, including rates no serial port uses, without complaint. Bad options in general should exit with status 2, the same as a bad profile, and print a hint pointing to `--help`.

Right now main() parses with CLI11_PARSE, which calls the library's exit handling and returns whatever code CLI11 picks for a ParseError. That is not the 2 the rest of the program uses for wrong usage, such as an invalid status-bits string or a profile that fails to load. The `--baud` option only captures its default and has no check, so any integer reaches the pseudo-terminal setup. The idle timeout exists only as profile.limits.idleTimeout, filled from the profile file.

For the override I'll hold the option in a std::optional<long long>. That way "not given" is distinct from 0, and 0 has its own meaning: never disconnect. A plain integer with a sentinel default would force me to duplicate the profile's default, or invent a magic value. I apply the value after loadProfile and after the status-bits handling, so it wins over the profile. I convert it with std::chrono::milliseconds. The range check runs from 0 to 86400000, one day. It uses long long literals so the validator's type matches the option's. I still need to confirm that the code using idleTimeout treats zero as "never" and not as "immediately". The help text states that, so the server side has to honour it.

For baud I restrict it with CLI::IsMember to the standard rates from 1200 to 921600. A Range check would still let through rates the termios layer probably can't map. To control the exit status I replace the macro with an explicit try around app.parse. CallForHelp and CallForAllHelp still go through app.exit, so `--help` keeps exiting with status 0 and printing normally. Every other ParseError prints "vexa-sim: " plus the message and a line pointing to `--help`, then returns 2. The catch order matters: both help exceptions derive from ParseError, so they have to be caught first.

Tests should cover these cases. An unlisted baud such as 12345 exits with status 2. An unknown option exits with status 2, and `--help` exits with status 0. `--idle-timeout 0` disables disconnection. A negative value or one above the range is rejected with status 2. Leaving the option out keeps the profile's value.